Bruker RAW4.00 files, the binary format DIFFRAC.SUITE saves, cannot be used as measured patterns. The program recognises them only to refuse them and tells the user to re-save as RAW1.01, UXD or XY in DIFFRAC, because the xylib in this build does not read the format. That extra step is a nuisance, and users without DIFFRAC at hand cannot take it at all. RAW4.00 files should load like any other diffractometer file: their ranges listed, one range chosen, points checked as strictly as other formats, and the stated wavelength reported. Scans that are not 2theta scans should be refused with a clear reason.

Today ParseMeasuredFile sends .xy, .xye and .csv names to the own text reader. It then checks whether the bytes begin with "RAW4.00" and, if so, fails with the re-save advice, because otherwise xylib would take the binary for text. Everything else goes through xylib. RangeText describes each xylib block, and ReadRange pulls the points out of the chosen block's columns and checks them. The checks are that 2theta lies above 0 and below 180 and runs one way, that intensities are finite, and that weights are positive. Ascending order is kept by reversing the points when they fall.

An own RAW4.00 reader, ReadBrukerRaw4 in bruker_raw4.hpp, now provides the ranges: start, step, counts, scan type, used wavelength, and the file's alpha1, alpha2 and ratio. What is left is to turn that into a MeasuredFile held to the same standard as xylib data. I could copy ReadRange's loop, but the two copies would drift apart. I could also fake an xylib Block, but that is awkward and ties the new path to xylib internals. Instead I make the checking loop a template, TakePoints. It takes the point count, accessors for x, y and weight, and a flag that says whether weights exist. ReadRange becomes a thin wrapper that builds column accessors. The RAW4 path passes start + i*step for x and the counts for y, with no weights, so no sigma is filled. RangeText is split the same way, into a plain version taking name, first, last, step and count, and the xylib overload that calls it.

Several edge cases need care. A negative step gives falling 2theta, which TakePoints accepts and reverses. A zero step fails at the second point with the "does not rise" message. An empty range with zero points gives "no points (2theta and intensity)" and RangeText says "no points". A range whose scan type is not a 2theta scan, according to IsTwoThetaScan, still appears in the range list with its type and point count, but choosing it fails. The failure names the quoted type, or "scan of no stated type" when the type is blank. When the file has more than one range, the problem is prefixed with "range N, ". Failures after the ranges are known keep the list, so the user can see what to choose.

For the wavelength, ALPHA1 from the hardware is preferred. Alpha2 goes with it, and the ratio only when alpha2 is stated. Otherwise the range's USED_LAMBDA is used. If neither is stated, no wavelength is set and the usual defaults apply.

The out-of-range message is shared by both paths through NoSuchRange. This also changes the xylib path: a request for a missing range now returns the list of ranges, where before it did not. I think that is an improvement. The RAW4 detection moves into IsBrukerRaw4, which probably still keys on the same magic bytes, but I need to confirm that. The header comment and the command's help text also need to mention that RAW4.00 is read, and the re-save advice goes away.

Tests should build small RAW4.00 byte images and check several things. One is a rising 2theta range with the expected RangeText and points. Another is a falling one that comes back ascending. Others are a non-2theta range that is listed but refused with its type named, an empty range, a too-high range index that reports the count and keeps the list, and each wavelength case: ALPHA1 with and without alpha2, and USED_LAMBDA only. The xylib path's existing messages should stay unchanged.